The INI parsing code has drifted from the project's formatting conventions. Some lines run past the column limit. One for loop puts its opening brace on its own line. Some wrapped boolean expressions start the continuation line with `&&`, which clashes with the trailing-operator style used elsewhere. Other sources and tests show the same drift. These inconsistencies produce noisy diffs whenever the formatter is run, and they make review harder. The file should match the formatter's output with no change in behaviour.

The IniDocument code works, but its layout is out of step with the project's formatter. In the constructor, the `fSectionNames.append(TrimBlanksAndControls(...sliced(1, content.size() - 2)))` call sits on one overlong line. In `reindex()`, the loop over `fSectionNames` puts its brace on its own line, which differs from every other block nearby. The quote check in `profileValue` and the predicate passed to `std::erase_if` in `removeKey` both wrap with `&&` at the start of the continuation line. The surrounding style puts the operator at the end of the line and aligns the continuation after `return`.

I want to rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats, and the same pass cleans up related files. Those include the aligned member comments in the header, the braced `SentFax` initializer, the `acceptable` check, and the long `connect` calls in the submission tests. Every edit is whitespace or line breaks only. Tokens, evaluation order and short-circuit behaviour stay exactly the same, so `profileValue` still strips matching single or double quotes only when the value has at least two characters. `removeKey` also still calls `reindex()` only when lines were actually erased.

There is nothing new to test. The existing INI and submission tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.